A DatasetModel whose Dataset is deleted before the model keeps reporting the old rows and columns. Views attached to it can then read through a dangling dataset. The model should become empty and notify its views the moment its dataset goes away.

Right now DatasetModel connects to the dataset's row signals, such as rowRemoved and rowChanged, but it never learns that the dataset itself has been destroyed. After a delete, rowCount and columnCount still come from cached state like m_columns, and probably from the dead pointer as well. So a view could query data that no longer exists. I'll listen to QObject::destroyed on the dataset. In the handler I'll wrap clearing m_columns and m_marked in beginResetModel/endResetModel, so attached views drop everything in one consistent reset. I prefer that over piecemeal row removals, because the rows are gone all at once. I still need to check that rowCount guards against the dataset having vanished. A QPointer or a null check is probably needed there, since destroyed fires after the Dataset part has been torn down.

The test opens a second Dataset on the "Tipos" table and builds a DatasetModel over it. It attaches a QAbstractItemModelTester in Fatal mode, so any inconsistent reset notification aborts the test. It checks that rowCount is 2, deletes the dataset, and then expects both rowCount and columnCount to be 0.